The result-code constants and the logging helper that turns a code into its name are kept as two separate hand-written lists. A new code added to one can be missed in the other, and it then shows up in logs only as a bare number. The code names should come from a single definition, so they cannot drift apart.

Today `result_name` in `reference_host` switches over each `RES_*` constant by hand and returns its spelled-out name. Any code not listed falls to the default, which prints "result " followed by the number. The constants are declared in a header next to their comments. Nothing ties the switch to that header, so when someone adds a code they have to remember this file as well. If they forget, nothing fails; the logs just get worse.

I'll define the list once in the header as an X-macro, `VEXA_RESULT_CODES(X)`, placed directly under the constants. The switch then expands it with a local `RESULT_NAME` macro that builds each case with stringizing, and I `#undef` it right after. The default branch stays the same. The constants themselves stay `constexpr` values, so everything else that uses them is unaffected.

The X-list has to name every constant exactly once. A repeated entry would give a duplicate case label and fail to compile, which is useful. A missing entry would only fall through to the numeric default. A test should check that each code maps to its own name and that an unknown value such as 999 still prints "result 999". Other places that format these codes should probably be checked too, so they can use the same list.